In the search window's scope page, the first column of the list of keys to search can be too narrow for the "[Höchste Ebene]" entry in the desktop's font. The entry then appears cut off. The column should always be wide enough to show that entry in full.

Right now reportList builds ListView_Keys with column widths of 100 and 190. Probably the 100 goes to the first column. That is a fixed pixel value, so with a larger font or different font metrics on some desktops, "[Höchste Ebene]" no longer fits and gets elided. I want the width to follow the font in use. I'll take the larger of the current column width and the horizontalAdvance of the text in the view's fontMetrics, plus 16 for the margins an item has on both sides. That way the default stays as it is wherever it already fits, and nothing changes for short entries.

The view has to measure exactly the string the model returns, so the literal moves into a static SearchScopeModel::topLevelText(). data() then returns that instead of its own copy, and the two cannot drift apart. A test should check that the entry is in the list and that column 0 is wider than the advance of "[Höchste Ebene]" in the list's own font metrics.